The console tool can run reports, but when a report misbehaves there is no way to see what happened underneath: which export calls the provider made, with what arguments, what they returned, and how long each took. A user needs a trace of every export call written to standard error, kept separate from the report on standard output. They also need a way to check the driver and its exports, optionally by calling them, with the result available as text or JSON.

The console tests today run a table of commands against expected report files, plus a table of failures that must write only to standard error and exit non-zero. Nothing exercises tracing or checking yet. I want a trace option that, for a query like Orders with region=North and since=2026-02-01, leaves standard output byte-for-byte the same as the untraced orders-north report and writes the sequence of export calls to standard error. I also want a check command with a --call variant and a JSON format. I add these three check runs to the report table, each with an expected file in the same place as the others, so they are held to the same exact-match standard.

The trace includes per-call timings, and those vary from run to run, so an exact comparison would be flaky. Rather than adding a switch that hides timings only for tests, I mask them in the test: any run of digits followed by " us" and a newline becomes "# us" and a newline. That means the trace must put the time at the end of each line in microseconds, and the expected trace file uses the masked form. The new test should pin down the exit code of zero, an unchanged standard output, and the masked trace text. The trace writer itself and the check command still have to be built in the console.